Paging through a large table in the embedded database gets slower the further in the page is. It uses ORDER BY ... LIMIT ... OFFSET, and the engine walks every row before the page to reach it, so the last pages of a table with around a million rows are slow. Pages in the second half should be reached by walking from the end, so no page costs more than about half the rows. Every page must still hold exactly the rows it holds today, in the same order.

Today the embedded branch of ArmarSQLPagina puts the order, with the key appended, inside the subquery and then LIMIT tamanoPagina OFFSET desplazamiento. OFFSET is the cost: the engine walks desplazamiento rows first. The outer statement already sorts the page's rows again, so the subquery only has to pick the right set of rows, not return them in order. That lets me read a late page in the reversed order: take min(tamanoPagina, restantes) rows, where restantes is total minus desplazamiento, and skip restantes minus that. Seek paging on the key is not an option, because the grid jumps straight to any page and has no row from the previous page to start from.

PaginaSql needs the total row count. The grid already counts rows for its page list, so ParametrosPagina can pass totalRegistros_, with 0 meaning unknown. I only read from the end when restantes is positive and desplazamiento is greater than restantes. An unknown count, or a count older than the rows that puts the offset past the end, falls back to reading forward. The last, partial page must come back short, not padded. Reversing the order means flipping each term: a term with no direction, or with ASC, becomes DESC; a DESC term becomes ASC; spacing and case in the clause must not matter. The key term is reversed as well, so ties still break the same way. Terms with commas inside brackets, like ISNULL(x, id), must stay whole, which I expect the existing ElementosLista splitter to handle.

The unit test should fix the exact text. With 999,999 rows and pages of 4000, offset 996000 gives LIMIT 3999 OFFSET 0 and offset 600000 gives LIMIT 4000 OFFSET 395999. Offset 496000 stays forward, and so does a stale total of 100. It should also check the reversal of a few order clauses. Against a real table, pages past the middle and the last pages should match the server form row for row.